Two things go wrong on the content screen. When a word is typed quickly into a search field, faster than the search pause, the category search can keep filtering by the first letter rather than the whole word, so the lists do not match what is in the field. Dropping a category into a new position also opens it immediately, without asking for the parental PIN that a tap on its row would require. Searches should always reflect the newest text in each field. A dropped category should open only after its PIN, and a refused PIN should leave the user where they were.

Today each search event emits SEARCH, sleeps for kSearchPause, and then publishes SEARCHED with its own text. When several letters arrive in the same turn of the event loop, every handler wakes in order. The first handler publishes the first letter. For the item search, the later handlers' states differ and get published. For the category search, though, secondSearchTitle takes no part in the state's equality. The later results look the same as the first one's, so they are never published, and the category list stays filtered by a single letter. I could make secondSearchTitle count in equality, but the equality probably exists so that unchanged lists are not repainted, and the test about marks only repainting depends on that. I would rather have only the newest text of each field publish at all. A per-field generation counter in the bloc, bumped on entry and compared after the sleep, does that for both the search and the clear handlers. The item field and the category field each get their own counter, so typing in one never cancels the other.

The drop problem sits in onCategoryDropped. It rearranges order_, clears openedCategoryId_ and calls showCategory(to), which selects the dropped row directly and skips the PIN that a tap asks for. I want the new order to show at once with the previously selected category still selected wherever it went. After that, the dropped category should open through the list as a tap would, so its PIN prompt appears. To do this, CatalogueLists needs to be told which category to keep and which one the user opened. It should also never select by itself a row that would ask for the PIN, choosing the first row that wouldn't, or none. getContentData then takes the result's category even when it is null, and it clears openedCategoryId_ once the selection moves off that category.

There are several edge cases. A drop can happen while nothing is selected, so keptCategory_ should only be set when selectedCategoryIndex_ is non-negative. The dropped category might not be shown after the rebuild, so it is opened only if it is still found in categories_. keptCategory_ must be reset right after the redraw so that later rebuilds fall back to the position.

In the tests, I want one case per field. Each case types a whole word with keyClicks, spins briefly, and then checks three things: the published title equals the whole word, the status is SEARCHED, and both the category ids and the shown items match that word. Between cases, the test deletes the screen and clears the search, waiting until both titles are empty.

For the drop test, after the order is stored I check that a PinCodeWidget prompt is on the top page and that "all" is still selected. Then I enter the PIN 8426 and press OK. Only after that should row 3, category "30", be selected.